The background-fill workshop (FondIAAtelier) quietly falls back to Qt's global thread pool when it is built without one, and the reference-composition and image-retouching work can still end up there. The application is moving all heavy work onto pools it owns, so this class should use the pool it is given. When it gets none, it should still produce its results but never touch Qt's global pool. That way pool ownership and shutdown stay predictable.

Today the constructor replaces a null pool with QThreadPool::globalInstance(), so m_pool is never null. referenceEtTrous maps the render result through composerReference with mapOnPool on that pool, and retoucher calls QtConcurrent::run(m_pool, ...). Simply keeping the null in the constructor is not enough. Qt takes its global pool whenever it is handed a null one, so both call sites would slide back onto it. I keep m_pool exactly as passed. In referenceEtTrous I build the composer lambda once. I branch on m_pool: mapOnPool when there is a pool, mapFuture when there is none, so the composition runs as a plain continuation and no pool is involved. The comment should say why the branch exists, since it looks redundant otherwise. For retoucher I switch to runOnPool. I still need to check that runOnPool really handles a null pool without reaching QtConcurrent's default. If it does not, it needs the same guard.

The same pattern is being applied elsewhere: adaptDocument, the mask import, the fill previews and the PNG saver all branch on a null workers pointer the same way. Those should be kept consistent. Callers that relied on the old fallback probably now pass their workers pool explicitly, and each construction site deserves a look. A test should build FondIAAtelier with a null pool and check that referenceEtTrous and retoucher both still deliver results. It should also check that the global pool gets no work, for example by watching its activeThreadCount. With a dedicated pool, the work should run on that pool's threads. A missing image should still fail the retoucher future with "image absente".